Measuring an account's performance over hundreds of listings is slower than it should be. The table of which listings' histories were asked for, and from when, already gets read in full once per answer. Yet asking the history keeper to fetch each listing still queries that table again, one listing at a time. The table should be read once per answer and serve both purposes, with the same skip-or-fetch decisions as today.

Today `HistoryKeeper::want` runs its own SELECT on history_fetches for the market and symbol. It returns early when asked_on equals today and the kept since is no later than the requested since; otherwise it queues the listing. On the performance side, `historyVersions` reads the whole history_fetches table to version the cached closes, but it folds each row into one "asked_on/since" string. That string is no use to `want`, so the per-listing query probably still happens for every listing measured. I'll add a static `kept` that reads every row once into a map of `Kept` values keyed by market and symbol. The performance code will use that map both for the closes version, built from the same two fields, and to feed a new `want` overload. The overload takes an optional `Kept`, where none means nothing is kept yet. The old `want` stays as a thin wrapper that reads its single row and delegates, so other callers keep working unchanged.

The skip rule must live only in the overload, so both paths decide identically. The `serves` check stays in both. The wrapper returns before querying when the market isn't served, so it never reads for nothing. The dates are yyyy-MM-dd text, so comparing them with <= orders them correctly. Tests should pin these cases. No kept row means the listing is queued. A row asked today with an earlier or equal since means it is skipped. A row asked today but with a later since, or a row asked on another day, means it is queued. Passing a pre-read row should match the single-listing path.